The export benchmark measures the CSV export but does not measure the code check on the same song file in the same run, so the two cannot be compared. Add a code-check figure to that benchmark: seconds, songs per second, pages, and its share of the export's time. The report benchmark's song-file host should be reusable for this. Timing each read must not distort the check's own figure.

Right now the report benchmark defines its own host privately. That host is an `EngineReportHost` subclass that opens the song file read-only through `rm::RecordManager`, counts songs, and wraps every `rm_.Op` read in two clock reads to add up `readSeconds`. The export benchmark needs the same host so it can drive `app::CheckCodes` into a print engine document. Copying the class would give two versions that drift apart, so I am moving it into the shared engine report document header as `bench::SongFileReportHost`. The header then needs `<chrono>` and `recman/engine.h`, and the report benchmark switches to the shared name.

The per-read timing is fine for the report benchmark. Where a whole-run figure matters, two `steady_clock::now()` calls per song could add noticeably to the total. So I am adding a public `timeReads` flag that defaults to true, which keeps the report benchmark's behaviour unchanged. When the flag is false, the start time is a default time_point and `readSeconds` stays untouched. In the export benchmark, `CheckLoop` turns the flag off, times the whole check, takes the document's page count, and treats any end code other than `kReportEndPreview` as a failure that exits non-zero. Testing should confirm that the report benchmark's read time is still accumulated and that `readSeconds` stays at zero when `timeReads` is off.